The retrieve row count is wrong in two cases. For call queries it ignores whether only open calls are wanted. For customer queries no count statement is set at all. Paged results and totals should match what the retrieve actually returns in both cases.

In one_request, the call branch builds a filtered select from make_call_filter and sets it as Datawindow.Table.Select. It then sets DataWindow.Retrieve.Count to the constant kCallCountSelect with f.where appended. That count is tied to a fixed prefix, so it probably does not reflect the open_calls choice the same way the select does. The branch that is not for calls never sets a count statement, so that datastore keeps whatever count it already had. I am replacing the concatenation with call_count_select(c.criteria, c.open_calls), so the count is built from the same inputs as the filter. In the other branch I describe the current Datawindow.Table.Select and build the count from it with customer_count_select, passing open_calls.

Deriving the customer count from the described select keeps it aligned with the select actually in use, instead of a separate constant that could drift. Both modify calls return false on a non-empty error, as the existing code does. I still need to write call_count_select and customer_count_select, and check whether kCallCountSelect is still used anywhere. Tests should cover both branches, with open_calls true and false. In each case they should check that the count modify string matches the select's WHERE clause, and that a modify error makes one_request return false.